When a folder is copied, its new copy loses the source's setuid and setgid bits. Only the plain permission bits are kept. When the copy runs as root, the copied folder should also keep these bits from its source. A setgid folder, for example, should go on giving its own group to what is later made in it.

At present prepareTargetFolder works out the wanted bits as the source permissions masked to 0777 and the umask. So the setuid and setgid bits of the source folder are dropped before anything is made. I want to keep those bits when the effective user is root, since root can rightly hand them on. I check geteuid once, in a static, and OR the source's S_ISUID and S_ISGID into wanted without applying the umask to them. The folder is first made with makeFolderAt, open to its owner so it can be filled, and gets its real bits at the end. The mode it is made with must still be limited to wanted & 0777 plus OwnerAll, under the umask. Otherwise the special bits would show up while the copy is still filling the folder. They belong to the final step, which the comment says happens once the owner is set.

Non-root runs stay as before. The callers now also note whether a target is setgid, probably so that files made inside take its group. Tests should check that, for root, a setgid source folder ends up setgid, and that a non-root copy does not.